When the operator bans a single IPv6 address, the ban always covers its /64. The per-address limits, though, can be configured to count IPv6 peers by some other prefix length. A ban should cover the same network that the limits count by, so that banning one address matches how the lobby groups that subscriber.

Right now BanList::addressTarget widens any bare IPv6 address to DefaultIpv6Prefix. It masks the address and builds an AddressRange at that fixed length. The lobby config has limits.ipv6Prefix, and the limits probably already use it, so when an operator sets 56 the limits group peers by /56 while a ban still covers only a /64. I'll give addressTarget an ipv6Prefix parameter that defaults to DefaultIpv6Prefix and use it both for masking and for the range text. The default keeps other callers working as they do now. Passing the config object into BanList would couple the list to the lobby, and a parameter avoids that.

Control::execute then passes lobby_.config().limits.ipv6Prefix. IPv4 addresses and explicit CIDR ranges are handled as before. The test should set the prefix to 56, ban 2001:db8:1:2::5, and expect "banned address 2001:db8:1::/56", which shows that the host and subnet bits past 56 are cleared.